Collection-group queries (a `from` entry with `allDescendants: true`) have no proper access check for accounts. Rules never filter results, so an account's collection-group query is acceptable only if everything it could return lies inside that account's `users/UID` tree. Two shapes should pass. One runs under a parent that is a document in the account's tree. The other runs from the root with a document-name range whose two ends both sit in the tree: the usual SDK pattern of `orderBy(documentId())` with `startAt('users/UID')` and `endAt('users/UID/\uf8ff')`, or the same bounds written as ANDed `documentId()` filters. Server-side callers may run any query.

The rules module has `may_read_document` and `may_read_collection`, both built on `owns_tree` over path segments. A query names one collection under a parent, so checking its collection path that way fits ordinary queries. A collection-group query has no single collection path: it reaches every collection of that id under the parent, and from the root that covers other accounts' data. I want a query-level entry point, `may_run_query(caller, query, database)`. It keeps the collection-path check for plain queries and always lets the server through. For an account, it first accepts a parent that `owns_tree` approves.

For root queries, I don't want to reject them outright, because the SDK's documented idiom for "my items across subcollections" is a name range. The argument that makes a range enough is that document names sort segment by segment. So any name between two names in `users/u1`'s tree is also in it, and `users/u10` cannot slip in after `users/u1/\uf8ff`. I need a lower and an upper bound, each a `referenceValue` that `relative_path` turns into a path the caller owns. They can come from `start_at`/`end_at` when the first `order_by` is `__name__`, with the roles swapped for descending order. They can also come from `__name__` filters: `>`/`>=` give the low end, `<`/`<=` the high end, and equality gives both. Filters count only at the top level or as direct children of an AND. An OR can widen the result, so it must never supply a bound.

Edge cases: a single bound is not enough, a range ending in `users/u2` fails, a parent in another account's tree fails, and values that are not references are ignored. The header needs `query.hpp`. Whatever serves queries probably has to call the new check instead of `may_read_collection`, which still needs a look.

The test should be a table of parsed queries over collection `items` with `allDescendants`. It should cover: parents `users/u1`, `users/u1/reservations/r1`, `users/u2` and the root; a closed cursor range, a range running out to `users/u2`, and a start-only range; ANDed name filters versus the same filters under OR. Every case should also be allowed for `Caller::server_side()`.